The demo runs silently with no word of why when the sound output or the song fails. It also never checks the song against the picture's timeline. Each sound backend needs a way to report its failure and the song's heard position, and to tend a lost output. The web build must supply these too.

This file is the browser backend of the sound layer. Today it opens and closes output, loads and plays samples, reports sample frames, and reports playing frames through the page. The timeline is about to call three more functions on every backend. soundProblem gives the reason startup failed, heardSongMs gives where the listener actually is in the song, and tendSoundOutput keeps the output alive and reports Lost or Back. Without them the web build won't link.

The page already shows its own failures on the page and in the console, so soundProblem points the viewer there rather than inventing a reason. The page places the song at the timeline's position when it starts it in startPending, and the timeline then runs on the timer. So heardSongMs returns -1, meaning there is no heard position to follow, and followHeardSong probably leaves the clock alone on -1. That needs a check. The browser manages its own output, and a held output waits for the viewer's gesture, so tendSoundOutput always returns None. A test should confirm that the web build links and that the timeline keeps running on the timer when -1 and None come back.